The calendar control loses the user's date when they only look around. Going to the next or previous month with GTK's arrows makes GTK pick a day in that month, and we take that as the user's choice: the face's data changes and a `change` fires. The arrow keys only move GTK's focus cell, drawn with its own ring, and choose nothing. I want browsing to leave the date alone, with the chosen day marked only in its own month. The arrow keys should move the chosen day itself (up and down by a week) and show its month.

Today `connect_calendar` connects only "day-selected". `on_day_selected` calls `read_calendar` and emits `EVT_CHANGE` whatever caused the signal. GTK emits "day-selected" when it moves to another month, because it selects a day there. So a click on the month arrows rewrites the face's date and reports a change the user never made. Keyboard arrows move GTK's focus cell, which is a separate place from the selection and has its own ring. The user sees two markers, and the keys never choose a date.

The fix needs to know which month is shown, so a signal caused by browsing can be told apart from a real click on a day. I keep the shown month on the control as one number, year times 12 plus GTK's 0-based month. That means `Control` needs a `month` field in its shared header. `show_date` records it after selecting. A new "month-changed" handler updates it and re-marks the day: the data's day if the data's month is the one shown, otherwise day 0 so nothing is selected. In `on_day_selected`, a month different from the stored one means browsing, so it takes the same path. Only a nonzero day in the stored month counts as a choice.

The face's data stays the one truth; I don't read the date back from GTK. A choice that repeats the held date should not fire `change`, so the code that stores the date compares date words first. It reads and stores through the face facets, so this file needs the window slots header. Selecting day 0 while browsing must happen under `Quiet`, or the "day-selected" it fires would come back into our handler.

For keys I handle "key-press-event" on the inner calendar. Left and right step one day and up and down step seven, with left and right swapped in right-to-left layouts. I do the date arithmetic with GDate, which handles month and year boundaries. The day is moved from the held date, or from GTK's shown date (at least day 1) when the face holds no date. Results outside years 1601..9999 are dropped, the same range `show_date` clamps to. Then I show the new date and choose it. Space is swallowed because it would make GTK select its focus cell. Anything with Control or Alt goes to GTK, so its own month and year keys still browse. The focus cell no longer means anything to us, so its ring is turned off with `outline-style: none`. That goes into the same CSS provider `fit_calendar` already uses for font size, and the buffer grows to hold both rules.

Some edge cases need care. A date outside 1601..9999 is clamped when working out whether its month is shown, the same way `show_date` clamps it. A face whose data is not a date marks nothing while browsing. Typing up from the first week has to cross into the previous month and still fire `change` once.

Tests should pin this down. Browsing forward and back emits no `change`, and the data is unchanged. The day is marked again on returning to its month and unmarked elsewhere. A click on a day emits exactly one `change`, and a click on the already chosen day emits none. Right from the last day of a month lands on the first of the next and shows that month. Down adds seven days, Space does nothing, and Control with the arrows still browses without changing the data.